The odd-files test hands a FIFO, a link to /dev/zero and a link to a pipe to the reader, the writer and the unzip component, and expects each to refuse them before reading. Today the writer case goes beyond opening: it adds an item and saves. If the refusal ever stopped working, that save could put a new file in place of a device. Anyone running the suite with write access to /dev would then be exposed. The test should check refusal on open only, and it should confirm afterwards that the devices are still intact.

The writer case in AFileThatIsNotARegularFileIsRefusedBeforeItIsRead calls openForWriting and then does a full save. It creates an item, marks it iaAdded, hooks OnInsertEntry to store "new", sets Modified and calls Save. What the test is about is the refusal that happens while the archive loads. The save adds nothing to that check. It only matters if the refusal breaks, and then it is dangerous. A writer that read /dev/zero as an empty archive would go on to save it, and a save probably writes a new file and moves it over the old name. The zero-link.zip link points at /dev/zero. A process allowed to write /dev must never try that.

So I am reducing the writer entry to openForWriting(f). That still exercises the writer's open-and-load path, which is where the refusal has to happen. I am not keeping the save and guarding it some other way, because the test should never even attempt a write against a device. I am adding a comment beside the writer entry and another above the test to explain why.

The existing checks stay as they are. The three names must still exist by symlink_status, pipe.zip must still be a FIFO, and leftovers() must be empty. I am adding checks that /dev/zero and /dev/urandom are still character files, so the test states that the devices survived. The refusal message and the users loop keep their current shape. The unzip component entry is unchanged.